Two cosmetic inconsistencies need tidying in this Windows helper file. The thread-local counter of outstanding COM initialisations uses a `t_` prefix, which is out of step with the naming convention used for file-scope state elsewhere in the project. The comment on the directory-creation helper also reads ambiguously. No behaviour should change, but the code should be easier to read and consistent with its surroundings.

The counter that `com_initialise` increments on each successful `CoInitialize` (S_FALSE included) and `com_uninitialise` decrements before calling `CoUninitialize` is named `t_com_initialisations`. I'm renaming it to `g_com_initialisations` so it matches the `g_` prefix I believe the project uses for file-scope variables, though I should check that against the other files. It stays `thread_local` inside the anonymous namespace. The logic is untouched: an early return when the count is zero, otherwise decrement and uninitialise. So balancing only successful calls still works per thread. Because the name is internal linkage, no other file can refer to it, and renaming it inside this file covers every use.

In `make_directory_path` the comment says "that call also splits", and "that call" could be read as the `CreateDirectoryA` loop right under it rather than `MakeSureDirectoryPathExists`. I'll write "the platform call" instead, say "a stray folder", and reflow the lines. The loop itself stays as it is. There's nothing new for a test to pin down. Existing coverage of nested COM init/uninit counts and of paths containing multibyte characters with a 0x5C trail byte should keep passing as before.